Bulk imports into PostgreSQL are slower than they should be. The fast COPY path in the Postgres import destination looks for the connection's libpq handle by a type name that Qt does not use, so it probably never switches on, and every import falls back to multi-row INSERT statements. Even when COPY does run, building each row's text costs more than it should, and the batches are small and sent in large lumps. COPY should be used whenever the connection is QPSQL, and rows should go to the server faster. The values stored must not change.

The Postgres destination decides whether it can use COPY through a local postgresHandle. It accepts the driver handle only when the type name is "PGconn*". The reader in another file already accepts "pg_conn*" as well, with a note that Qt names the handle after its struct. So the destination's check very likely fails and canCopy() stays false. I will drop the local copy and use one shared postgresHandle in the support code, which accepts both names, and have the reader call it too. The shared header can forward-declare struct pg_conn and return pg_conn*. Since PGconn is libpq's typedef for that struct, the existing PGconn* members take the result without a cast. mysqlHandle leaves its anonymous namespace and gets a declaration next to it, because other code now needs it.

Once COPY really runs, the per-row work matters. appendCopyText appends one char at a time to a QByteArray. I will scan for the four characters that need escaping and copy the clean stretches between them in one append each. The output stays the same: backslash, tab, newline and carriage return each become their two-byte escape. Input with no specials, or with escapes first, last or side by side, must still come out byte for byte as before.

Numbers go through QByteArray::number, and doubles use 'g' with 17 digits. That always reads back exactly, but it often writes noise digits, and it allocates a temporary each time. std::to_chars with no format gives the shortest text that parses back to the same double, and it writes straight into a stack buffer. A 32-byte buffer holds any long long, unsigned long long or shortest double. NaN and the infinities are still handled before this point, so to_chars never sees them. Its scientific output, such as 1e+20, is accepted by Postgres's float and numeric input. A Float is widened to double first, so its text is the shortest form of that double. This needs <charconv> and a standard library with floating-point to_chars, which the build should have.

The batch size goes from 5000 to 20000 rows, because one COPY costs little beyond its data. The flush threshold in the other direction drops from 1 << 18 bytes to 1 << 15 bytes. Sending smaller pieces lets the server store rows while the next ones are being formatted, and leaves less to wait for after the last PQputCopyData. The final row still forces a flush, so nothing stays in the buffer. MaxUpsertRows and the non-COPY fallback stay as they are.

Tests should check that canCopy() is true on a real QPSQL connection, whichever of the two type names the driver reports. They should run text containing backslashes, tabs, newlines and carriage returns in every position through a COPY and read it back unchanged. Doubles such as 0.1, 1e300, denormals and negative zero must round-trip exactly, and so must the extreme integers. One batch should be larger than 32 KiB so that it spans several sends, and a run of more than 20000 rows should split into batches correctly.